When the JSON reader fills a raw value, it should keep the exact bytes the orchestrator sent. That means escapes, non-ASCII characters, repeated keys, number texts such as 1.50 or very long integers, and inner blanks, so the value can be shown as written. This needs to be pinned by a test.

The record under test has a Raw field whose bytes member holds an embedded JSON value. What matters is that this field is a copy of the input slice, not a re-serialization. If it were re-encoded, several things would be lost. "\u00e9" and "\/" would come back decoded or differently escaped. The second "a" key would overwrite the first. 1.50 would shrink to 1.5, and 12345678901234567890123 would lose precision. A new reindent routine elsewhere leans on the same principle: only the whitespace between tokens changes, apart from DEL and C1 controls inside strings, which become escapes.

I'll add a table test covering an object with escapes, a literal é, a repeated key, 1.50 and inner spaces. It also covers an array with 1e2, a bare escaped string, and an integer too large for 64 bits. Each one is wrapped as the "raw" member with surrounding blanks, and the test expects the stored bytes to equal the input exactly. This probably means the trimmed value span: the leading space after the colon and the trailing one before the brace should not be included.